Binding column 0 (the bookmark) on a statement whose connection has no scrollable cursor currently fails with a "not supported" error. Every cursor, forward-only ones included, should offer bookmarks as row numbers, so that binding the bookmark column succeeds there. Applications that bind bookmarks should keep working when only forward-only cursors exist.

Today the test for binding and unbinding expects that with `staticCursorOps` at 0, binding column 0 as SQL_C_VARBOOKMARK fails with SQL_ERROR and posts `kBaseIdxNotSupported`. The framework's statement-attribute code shares that view: it treats SQL_GET_BOOKMARK as supported only on a scrollable cursor, and SQL_ATTR_USE_BOOKMARKS is forced back to off because "the framework keeps no bookmarks on any cursor". I am making a forward-only cursor's bookmark its row number. SQL_GET_BOOKMARK then returns `currentRow` plus `rowsetPosition`, and use-bookmarks describes IRD record 0 as a BIGINT. Fetching by bookmark still needs a scrollable cursor.

The test has to flip. With no scrollable cursor, binding column 0 into an int64_t with its real size should return SQL_SUCCESS. The bind should also leave `highestBoundColumn` at 0, because the bookmark is not a result column. The old code passed the variable `a` with a length of 4, which no longer fits an 8-byte bookmark, so the test binds a proper int64_t. The bindCol path probably needs a look to make sure its bookmark check goes through the new served-bookmarks test.